Today the test recorder does not keep texture contents, so tests cannot exercise the path where the device asks its executor for a texture's contents rather than holding its own copy. The recorder should be able to keep the last uploaded contents and give them back. Then a test can check that a lock returns what was last unlocked on both paths.

Right now the recorder only logs texture calls. CreateTexture bumps lastTexture and records the create, UpdateTexture records the id, and DestroyTexture records the destroy. None of them store any pixels, so the recorder cannot answer a read. The executor interface is gaining CanReadTextures and ReadTexture, and the recorder declares them, with CanReadTextures following the keepsTextures switch. What it still lacks is the storage behind ReadTexture. When keepsTextures is on, I'll zero-fill a buffer of width × height × 4 bytes in textureContents at create. UpdateTexture copies into that buffer when one exists and pixels is non-null. DestroyTexture erases the buffer.

ReadTexture returns false when keepsTextures is off or the id is unknown. That lets the device fall back to keeping its own copy, which is why the flag stays off by default and existing tests keep their behaviour. The recording of calls is left as it is. The test should loop over both settings of keepsTextures and check that a full lock, and a locked sub-rectangle, both return the contents as last unlocked.